The multiple-SSID list on the multi form cannot be exported the way other list views can. Users want to copy or save its rows as CSV like the other tables, so the SSID entries can be kept or compared outside the tool.

In TFM_MultiForm::BuildLayout, MulSSIDListView is set up as a single-selection, read-only list with a minimum height. It sits above the Delete button inside GB_List. Nothing registers it for CSV export, so it never gets the export that other list views probably have. The page fills this list itself rather than through a shared table helper. That is probably why it was missed: the views built by the table helpers likely get the offer automatically. This one needs an explicit VxListViewCsv::Offer call after it is configured, plus the header include.

I'd rather make that one-line call here than move the list onto a table helper, which would change how the page fills it. It still needs a look that Offer reads the model at export time, not when it is called, because the list is filled later. A test should build the form and check that the list offers CSV export. It should also check that exporting a filled list gives its rows, and that an empty list gives no crash.